The job report only shows per-rank figures and a single slowest rank with its host. When several ranks share a node, nothing shows how each host did as a whole. A node whose ranks are all moderately slow can go unnoticed next to one outlier rank on another node. I want the report to group ranks by host, with each host's rank count and its aggregate, min and max rate, and to name the slowest host by the mean rate of its ranks. This should appear in the table, CSV and JSON outputs.

Right now jobFiguresOf fills the job-wide rates and then takes slowestRank and slowestHost from the rank with the lowest rate. That host is just wherever the worst single rank ran. It is not a judgement about the host, and in the shardfall fixture it points at node-b even though node-a's ranks average lower. I'll give JobFigures a vector of per-host figures plus an index for the slowest host. Hosts are grouped in the order they first appear among the ranks. Each host's rates go through rateFiguresOf, so its sum, min, max and count follow the same finite-rate rules the job already uses. A rank without frames still counts toward its host's ranks but adds nothing to its rates. A host whose ranks all lack rates gets no rates at all, and the slowest-host pick has to skip it. I compare hosts by sum/count, not by sum, because hosts with more ranks would otherwise look faster just for having more ranks.

The formatters need a hosts table, CSV columns per row and a JSON hosts array with slowest_host. Tests should cover the grouping and the counts on both fixtures, a frameless rank being counted but left out of the rates, and node-a being picked even though the slowest rank is on node-b.